When Twitch sends a USERNOTICE of a kind we do not handle, it is dropped. Nothing reaches the chat, including any message the viewer attached, and nothing is logged. Twitch keeps adding new notice kinds, so viewers' words can quietly disappear. Unrecognised notices should still show Twitch's own description of the event and the viewer's message. They should also leave a debug log entry, so new kinds get noticed and can later be handled properly.

Today `Twitch::userNotice` looks up `line.kind()` in its `kinds` table and calls the handler if one exists. Otherwise it does nothing. I'll add an else branch that calls a new private member. It logs the unknown kind at "debug" level through `m_deps.logger`. If the trimmed `system-msg` tag is non-empty, it sends that to `m_deps.sink.serviceLine`. Twitch already phrases that text for humans, so I don't need per-kind wording. If the line has a trailing message, it builds a chat line the way the other handlers probably do: `linePrefix`, `nickPart` with the display-name tag, a ": " separator, then `viewerText`, all passed to `chatLine`. An empty `system-msg` or an empty trailing part is simply skipped, so a bare unknown notice produces only the debug entry. I could instead ignore these notices, or log them as errors. Errors would be too loud for something that is expected and harmless.

The declaration goes in the header. The chat fixture reader currently ignores "debug" log lines. It needs a `debug` key in `ChatCase`, and `verifyChatCase` must compare `rig.log("debug")`. Fixtures should cover three cases: an unknown kind with both system-msg and a message, one with system-msg only, and one with neither. Each case checks the sink line, the chat output and the debug log.